The wide-string round-trip test only covers a hand-picked list of code pages. Any other code page that the platform reports as installed is never checked, so a broken converter for it would go unnoticed. The test should instead exercise every code page the platform lists as installed. For multi-byte pages it should compare our output with the platform's own strict encoding, not just accept any bytes that decode back. There is also no test pinning which ANSI code page a locale maps to, including locales that have none and unknown ids.

Today RoundTripOverThePrintableRange walks three fixed lists. The first is about thirty single-byte pages, checked over bytes 0x20 to 0xFF. The second is the four double-byte pages 932, 936, 949 and 950, checked over lead bytes 0x81–0xFE and trail bytes 0x40–0xFE. The third is UTF-8, over the first plane plus a sample of the planes above it. The lists are a snapshot. The platform now describes the pages it serves through platform::InstalledCodePages, and the conversion header says the conversions serve those pages. Anything in that list but not in the arrays goes untested. The double-byte check is also weak: when the bytes that come back differ from the pair, it only requires that they decode to the same character.

I want the test driven by InstalledCodePages itself. For each page I open a converter with OpenCodePageConverter and ask ucnv_getMaxCharSize whether it is single-byte. That picks the strategy without keeping a hand-maintained split. Single-byte pages get a byte sweep. Every other page, including UTF-8 and the double-byte pages, gets a character sweep over the first plane. Sweeping characters rather than byte pairs avoids guessing lead and trail ranges per encoding, and it works the same for UTF-8. I first assert that the list is not empty, so an empty list cannot pass the test by having nothing to check.

For the byte sweep I now start at 0, not 0x20. Each byte must decode to exactly one unit. A shared Printable helper filters out non-printable characters, private-use characters, U+FFFD and 0x1A, so control bytes are skipped after the size check. Byte 0 is a one-byte string, so it should still give a single unit. Some pages map two bytes to one character. When the round trip yields a different byte, I only require that it decodes to the same character, and I count exact hits separately. At least 90 must match exactly.

For the character sweep, platform::WideCharToMultiByte with WC_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS acts as the reference. A zero result means the page does not hold the character exactly, so I skip it. Otherwise nxWideStringToString must produce the same bytes, and nxStringToWideString must bring back the same unit. The no-best-fit flag matters here, because a best-fit mapping would not decode to the original character. Surrogate code points are probably excluded by u_isprint. Each page must hold at least 94 characters, enough for plain ASCII-range coverage. The helpers take uint16_t, so I cast page.number. I should check that no installed page number exceeds that range.

The BMP part of the old UTF-8 loop is now covered by the character sweep, assuming 65001 is among the installed pages. I keep only the supplementary part: every seventh code point from 0x10000 up to 0x30000, as surrogate pairs, converted to UTF-8 and back in one string.

Separately, the thread's ANSI code page now comes from its locale, so nxLocaleAnsiCodePage deserves its own test. The cases are German and US English to 1252, Russian to 1251, Polish to 1250, Japanese to 932, Simplified Chinese to 936 and Turkish to 1254. LCID 1081 must give 0, a locale without an ANSI page. An unknown id, 0x7777, must fall back to nxDefaultCodePage. That needs the utils_locale and platform locale headers, and ucnv.h for the size query.